`modhost render` always needs a module on the command line, even when the patch already says which module it is for, and it cannot play a rack patch at all. When a module name or path is wrong, modhost carries on with the bad text and fails later with an unclear message. A render that fails midway leaves a half-written output folder, and long renders keep every output in memory. I want `render` to accept a patch that names its own "module", and a rack patch on its own. Errors should be clear, and a failed render should leave nothing behind. Parse errors should show the usage.

Today `libraryPath` returns the text itself when it is an existing file. Otherwise it tries `nalto::host::modulePath`, and if that also misses it quietly hands back the original text. The loader then fails on something that was never a library, and its message does not say why. I'll switch to `locateModule`, which gives back either a path or a problem string. `libraryPath` then throws that problem. `runInfo` catches it into its usual exit-2 message. `runValidate` resolves every module before it runs any check, so one typo stops the run at once instead of halfway through the reports.

`render` currently takes exactly MODULE and PATCH. It reads the whole `Recording` into memory and writes the files straight into a folder made with `create_directories`. A throw after the first file leaves a partial folder behind. I'll turn the two positionals into a single option that takes one or two values. The last value is always the patch. If the file parses as a rack patch, it goes to `renderRackPatch`, and a MODULE given alongside it is an error, because a rack names its own modules. `holdsRack` swallows parse errors and returns false, so a malformed file still reaches the ordinary patch reader, which reports what is wrong.

For a module patch, `patchModule` supplies the "module" the patch names. That name is resolved against the patch's own folder, so relative library paths work wherever modhost is run from. When both a given module and a named module exist and differ, I only reject them if they are really different. A difference in wording alone should pass. `sameModule` accepts the loaded module's name, or the same file found through `std::filesystem::equivalent`. If the named module does not resolve at all, that counts as a mismatch. If neither a given module nor a named one exists, I print a message that tells the user to add "module" or pass it.

I want both render paths to share one writer, so `renderInto` takes a small `RenderJob` and a callback that plays with the sinks it is handed. The outputs CSV becomes a streaming sink, either `OutputsCsv` or `OutputChangesCsv`, filled block by block. This replaces building all the rows afterwards. Events, MIDI and the SVG are written once the recordings come back. For a rack, the MIDI tracks come from `rackMidiTracks`. Everything goes through `OutputFolder`, which writes into a fresh folder beside the target and only moves it into place on `commit`. The summary is printed after the commit, so its lines describe files that really exist. A `std::bad_alloc` gets its own message instead of a bare "std::bad_alloc".

The command line needs work as well. `CLI11_PARSE` prints CLI11's terse error. I'll catch `ParseError` myself, print it with a "modhost:" prefix followed by the help, and return 2. Running with no arguments prints the help and returns 2 too. I'll drop `CLI::PositiveNumber` on `--timeout` and check the value after parsing, using `!(timeoutSeconds > 0)`, so NaN is rejected as well. That lets me explain what the value means and mention 120 as the default. The app also gets "modhost" as its name in the usage line.

Tests should pin several things down. A patch with "module" renders without MODULE, and the same file given by a different relative spelling is accepted. A genuine mismatch and MODULE placed before a rack patch both exit 2 with their messages, and so does an unknown module name. A render that fails leaves no target folder, and a changes-only rack render writes output-changes.csv. Finally, `--timeout 0` and a bare `modhost` both exit 2.